When the viewer cannot start because the language number or the language files cannot be read, it shows an error message and then closes. Behind that message the window still shows its design layout and captions, which are in Spanish whatever language is in force. The user sees a half-built Spanish window behind a message that may be in another language. On such a failed start, the window behind the message should show no controls and carry only the program's name. Closing the message should still end the program.

In FormVisor::Carga_Timer there are two early exits. One is when visor_.LeeNIdioma() fails. The other is when visor_.CargaIdioma() fails. Both call Avisa with a message chosen through Idioma::Elige, or built from the failure text via aTexto, and then call TerminaVisor, which only calls close(). Neither path reaches AplicaTextos. So the child widgets keep their design-time captions and the title stays as designed, presumably in Spanish, while the message may be in English.

I will pull the shared ending into one member, TerminaConAviso(const QString&), so the two paths cannot drift apart. It hides every direct child widget, found with findChildren and Qt::FindDirectChildrenOnly. It sets the window title to QCoreApplication::applicationName(), then calls Avisa and TerminaVisor as before. Hiding only direct children is enough, because hiding a parent hides everything under it. The form itself stays shown, so closing it still ends the program the same way. The application name needs no translation, so it fits the language in force. I could translate the captions instead, but the language texts are exactly what failed to load, so that is not possible. The declaration goes in the header beside TerminaVisor.

A test should force each of the two failures, for example with an unreadable Comunes file and with missing language files. It should then check that no direct child of the form is visible and that the title equals the application name. It should also check that the window still closes after the message. The message text for each case stays as it is today.